Tests that install or update a driver can only confirm that a device exists. They cannot check which description the driver's setup information gave it, so a wrong or missing INF match goes unnoticed. The test rig should let a test read a present device's description, empty when there is none.

The rig can already find present devices by hardware id: DevicesWithId returns their instance ids. It has no way to read the description of those devices. The installer tests need to see the SPDRP_DEVICEDESC text that the driver's INF assigned to a device, to prove the intended driver was actually chosen. I will add a helper next to DevicesWithId and declare it in the rig header, with a comment saying it returns "" when the device has no description.

Given an instance id, I open the device directly with SetupDiOpenDeviceInfoA into an empty list from SetupDiCreateDeviceInfoList. That is simpler than enumerating the whole class again. The caller gets "" for every failure: the list cannot be created, the instance is unknown, or the property is absent. For that to hold, the 256-char buffer starts zeroed. I pass one byte less than its size, so a full-length reply still ends in a terminator. The list is always destroyed before returning. A test should check that a device installed through the test INF reports the INF's description. A freshly made root device with no driver should give an empty string.